Keyboard focus gets lost in a few cases. A focused control that gets disabled leaves the window with no focus. A window shown again can come back with nothing focused. Closing a dialog or notice can hand the activation to some other desktop window instead of the main one. Keys then reach no control and a screen reader announces nothing. The focus should always land on a sensible control.

Right now focusOnActivation returns the remembered activeControl only if the window still exists, and otherwise the default button if it is enabled and visible. Failing both it returns nullptr, so the window comes up with no focused control. In the armed-reminder case both buttons are disabled and nothing else is tried. Control::setEnabled calls EnableWindow, and the system drops the focus from the control without giving it to any other.

I am declaring three members on FormImpl. nextTabStop walks the sorted tabStops from just after a given control and wraps to the start, skipping any that are disabled, hidden or not tab stops. passFocusOn moves the focus there if the control held it. If the window is inactive or hidden, it instead records the target as the control to focus on reactivation. handActivationBack runs before the window hides. It makes the modal owner, else the main window, the foreground window, so the window manager does not pick a panel. setEnabled calls passFocusOn, and focusOnActivation falls back to the first tab stop. Tests should check that focus goes Command2 → Command1 → Text1 as each control is disabled. They should also check that Text1 is focused after the window comes back, whether from the tray or the taskbar, and after a notice or About closes.